The main window builds all six grid pages behind the tab strip before it first shows, so startup takes longer than it needs to. The window should paint first and the grids should come after. Grid set-up and the time entry mode must still reach those pages once they exist.

Today InitGrids calls InitEntryGrids and ConnectGridEdits on the assumption that the grid pages already exist, and ApplyTimeEntryMode walks the home and guest grids of every kind to set which columns are editable. The constructor will stop calling BuildGridPages. The pages will be built from EnsureGridPages instead, which runs after an event posted at the end of the first paint, or earlier when tbsMatch_Click selects a tab above 1. The first paint's set-up can then run before the grids exist. So InitGrids has to record that the set-up is owed, through mbGridSetUpDue, and only call InitEntryGrids and ConnectGridEdits when mbGridPagesBuilt is set. ApplyTimeEntryMode has to skip its loop until the pages exist.

I keep the guards in these two functions rather than forcing EnsureGridPages from them. Forcing it would build the pages before the first paint again and lose the gain. The parts of InitGrids outside the guards are left as they are, namely the game-time period column and SetTimeInputCountdown. Whether those touch widgets on the grid pages still needs a look. EnsureGridPages then has to run InitEntryGrids and ConnectGridEdits when mbGridSetUpDue is set, and reapply the time entry mode. A test should switch the time entry mode before the pages are built, open a grid tab, and check that the columns are editable as expected and that edits are wired exactly once.